The display-probing helper builds its abstract-socket address length by adding a signed snprintf result into an unsigned size expression inline within a long bind call, and its usage message is overly long and repetitive. Please tidy both so the code builds cleanly under strict sign-conversion warnings and the usage line is compact and readable, without changing behaviour.

In answeringDisplay, each candidate display number gets an abstract unix socket: the sun_path starts with a NUL byte, then snprintf writes "/tmp/.X11-unix/X%d" after it. The address length passed to bind is offsetof(struct sockaddr_un, sun_path) plus 1 plus length, where length is the int returned by snprintf. Mixing that int into a size_t sum triggers implicit sign-conversion warnings under strict flags, and the bind/listen condition is wrapped across two lines. I'll compute the length once into a socklen_t variable, casting length to size_t explicitly before the addition. That keeps the value identical and lets bind and listen(fd, 8) fit on one line. length can't be negative for this format in practice, so the explicit cast doesn't change anything reachable.

The usage string in main lists headless, noplugin and unreachable separately, each with ESDSIM. I'll collapse those three into one alternation sharing ESDSIM, and leave the display form and the exit code 2 as they are. A test should check that a display is still found and bound, and that running with too few arguments still prints usage and returns 2.